The document cannot drive a preview run to completion through its views. Nothing lets it restart the workspace's delayed preview refresh, or show and hide a run's progress in the preview views. Without these, the worker's progress, finish and abort notifications have no visible effect.

The view interfaces the document talks to are narrow. The workspace view can end crop or mask editing, and the preview view can zoom, redraw and take focus. Now the document is gaining a flow run: preview and full-size processing, with the worker's progress, finished and aborted notifications forwarded to it by the frame. It needs a way to tell each preview view to show a progress strip at a given percent and to hide it, and a way to ask the workspace to start its 200 ms timer that runs the preview again. I am adding these as pure virtuals on the existing interfaces rather than having the document reach into concrete view classes. Keeping them abstract lets the test fakes record the calls.

Every implementer has to override the new members, both the real views and the test fakes. The fakes log entries like "SetProgress 40", "HideProgress" and "StartRefreshTimer". A test should send the progress and finished or aborted messages through the notify window. It should then check that the preview views get SetProgress with the sent percent and that HideProgress follows.